Several machines repeat the same steps by hand: they save the base reel window and positions before a feature, clear the wins marked on the window, reset the win triggers and the state of the win being shown, or load a shown win's payline and box pictures from the long or short payline art. Each copy can drift from the shared free-spin and clear-wins behaviour, and a machine that wants a particular art style has no shared way to ask for it. These steps should be shared by all machines and behave exactly as they do now.

Right now StartFreeSpins copies reelWindow and reelPositions into savedReelWindow and savedReelPositions. It then clears winCells, lineSymbol and lineRunLength and calls BeginFreeSpinRound. VeduzoriZezo, RevovUredud and VuzuVivi each copy the window and positions in their own loops, and TNT repeats the copy and the clearing of all three win arrays. ClearWinResults resets paidMeter, scatterPaid, the bonus flags and the shown-win state (shownLine, shownLineChanged, winCycleDone, winCycleDoneTime) along with spinWin and the win arrays. CircusOxu's Bobbo branch rewrites most of that reset by hand. LoadWinBoxPictures always uses DrawsLongPaylineArt(), so a machine cannot choose the art style.

I will split the base class into small pieces. The first saves the reels. The second saves them and clears the marked wins, and StartFreeSpins will use it before BeginFreeSpinRound. The third resets the triggers and the shown-win state, and ClearWinResults will call it and then clear spinWin and the win arrays. spinWin is only assigned, so clearing it after the other resets changes nothing. I choose this over one bigger function with flags because the callers need different parts. VuzuVivi saves but also needs its bonusWindow, so it saves first and then copies savedReelWindow into bonusWindow, which gives the same values as its chained assignment did.

For the pictures, I will add an overload of LoadWinBoxPictures that takes the long-or-short choice, and the old one will pass DrawsLongPaylineArt(). I will also add a loader for a whole shown win. For a line (0 first), it loads the payline for line + 1 and the run of reels. With -1 it loads only the box frames of the given pattern. Machines that do this by hand should probably move to it, which still needs a look. The CircusOxu Bobbo reset must be checked. The shared reset clears inGameBonusTriggered, which the act already clears as it finishes. I need to confirm the shared reset also covers freeSpinsTriggered and winAnimStep, which the Bobbo branch clears today.

Tests should check that StartFreeSpins still leaves the saved window and positions equal to the window it started from, with the win arrays zeroed. ClearWinResults should clear the same fields as before. The Bobbo act clearing should leave the triggers and the shown line reset, and VuzuVivi's bonusWindow should match the saved window.